The sign-in benchmark describes its call figures as including a fixed 500 ms gather wait in the call handler, and it places its calls back to back while the wrong sign-ins run. A complete caller-ID block is handed on at once, so that description no longer holds and the times are really end to end. Back-to-back calls also load the daemon as much as the sign-ins do. The benchmark should report true end-to-end times and measure what the sign-ins themselves cost.

At present the storm loop in signIns calls oneCall in a do-while until the guessers set finished. The gap between calls is only the call's own time. While the handler held every call for its gather wait, that wait spaced the calls out. A complete block (number and name) now goes through without any wait, so the calls run back to back. They then become a load on the daemon of the same size as the 1,000 sign-ins, and the median-against-median comparison stops isolating the sign-in cost. The baseline line of the summary printout also names the handler's gatherMs wait as included, which is no longer true. The shared header is dropping that constant anyway, so the reference has to go.

I'm changing the loop into a for(;;) that still makes the first call at once, breaks once finished is set, and otherwise sleeps 100 ms with QThread::msleep. The first call still happens before finished is checked, so during always holds at least one entry, and front() and median stay valid. I prefer a fixed 100 ms spacing to waiting on some event from the guesser threads because it is simple and independent of them. The header comment and the baseline printout line then say that the times are end to end. The check worth keeping is that the benchmark still builds without gatherMs and that the 50 ms target comparison reads plain medians.